A few statements in the object editor dialog source are wrapped in ways that do not match the project's usual line-length and wrapping style. These are the connect call for the start edit field, the materials label added to the grid, the slot computation when moving to another object, and the signal blocker declaration in refresh. The lines are too long in one spot, and in others they break in places the formatter would not choose. This makes the file look inconsistent and creates noise whenever someone reformats it. Bring these statements in line with the standard formatting, with no change in behaviour.

These are purely layout fixes in ObjectEditorDialog. The startEdit_ connect to QLineEdit::editingFinished sits on one line that probably runs past the column limit. Its twin for endEdit_ is shorter and fits. In buildMaterials, the addWidget call opens its parentheses and puts the QLabel on its own line, where a formatter would keep the first argument next to the call and align the rest under it. In moveToObject, the modular wrap-around expression for slot breaks after the second %. Breaking after the = keeps the whole expression on one continuation line. In refresh, the QSignalBlocker list breaks before b5(loop_) even though b5 still fits on the first line.

The cause is probably hand edits that were never run through the formatter. I reshape only these four statements to what the configured style would produce. I leave the surrounding code alone so the change stays easy to review. I don't touch the logic. The slot expression keeps exactly the same operators and the same order: add the step offset, take modulo objectCount, add objectCount, and take modulo again so a negative step still lands in range. Every blocker, b1 through b6, stays on the same widget. The label text, including its embedded newlines, stays the same. So do the grid position (row 0, column 0, spanning 1 row and 4 columns) and the lambda bodies.

No other part of this file needs to change for this. Other files may need the same cleanup, but that would need its own look. There is no behaviour to test. The useful check is that the project builds and that running the formatter over the file afterwards produces no further changes.